The post picture browser needs a way to save the picture being viewed into the user's saved-photos album. Today the album helpers can only attach an already existing asset URL to a named album, so there is no way to write a fresh picture. The save should ask for photo access if the user has not answered yet, and should report the new asset's identifier or an error back to the caller.

Today this header declares only addAssetURL, which takes an existing asset URL and adds it to a named album. The browser's save action has a decoded ui::Image, not an asset. So I am declaring a companion, writeImageToSavedPhotosAlbum. It takes the same shared media::PhotoLibrary and the same completion shape: the identifier string and an optional base::Error. The image is a shared_ptr to a const ui::Image, which means a forward declaration of ui::Image next to the existing media::PhotoLibrary one is enough, and this header does not need to pull in the image header. The implementation goes through performChanges with a creation request and captures the identifier, because the saved-photos album is just the library itself and no named album lookup is needed.

The edge cases I plan to cover are a null library, a null image and a performChanges failure that reports no error. Each of these should call the completion with an empty identifier and a kPhotosErrorDomain error. When authorization is not yet determined, I request it first and then hop back to the main queue before writing, because the answer can arrive on a background thread. Tests should check that the completion runs only once and on the main queue, with an empty identifier on failure.